When a GUI image's DeInit has given its image back, the image still names it, so a second DeInit or the image's end gives it back again. That can unload an image another control still shows. An image shown through Init, which was never requested, can also be given back. Each requested image should be given back exactly once.

Today CGUIImage keeps only m_eImage. DeInit frees it but leaves it set, and SetImage frees the old m_eImage before requesting the new one. Init, however, stores an image without requesting it, so m_eImage can name an image this object never asked for. It then gets freed anyway. ReadFromStream clears m_eImage by hand after DeInit, but a public DeInit does not, so the end probably frees the same image a second time.

I'll track the held image separately in m_eRequestedImage. SetImage and the end of a stream read set it, and DeInit and SetImage free it, so Init can change what is shown without touching what is held. DeInit resets both fields to DUMMY_IMAGE, which makes the manual clear in ReadFromStream redundant. The check box, radio button and button DeInit paths have the same flaw and are fixed to give their images back and hold none. A test should request IMG_A from outside, set it on the image, call DeInit once or twice, then delete the image. It should see only the outside load and no unload.